Scrolling the entry browser grid, or repainting it at high resolution, is slower than it should be. Every cell paint does work that only changes once per row or once per repaint. A swatch cell turns its hue into a display colour again. A label cell rebuilds its look from the palette and font. The separator cell rebuilds its look before it finds its cached image. I want the browser to paint faster and look exactly the same: the same swatch colours, the same missing-entry marks, labels and separator, and the same reaction to palette, font or scale changes.

Today `HueGrid1DrawCell` checks which band a column falls in (between `LabelColumn` and `SeparatorColumn`, or between `SeparatorColumn` and `LastTargetColumn`). For the source or target entry, if valid, it calls `HueToDisplay` and `ToQRgb` for that column's slot. `CacheBrowserRow` already reads both entries once per row, so the colour conversion is the only per-cell work left, and its result depends only on the row. I will compute the colours once in `CacheBrowserRow` into a per-column array, `RowSwatchColours`. A cell then only indexes the array: a nonzero entry is filled as a swatch, and zero falls through to `DrawBrowserCell`.

Zero as "no swatch" works because the swatches are opaque, so their alpha is never zero. I fill the array with zero on each recache. I write `FirstSourceColumn + slot` and `FirstTargetColumn + slot` only for `slot` below `HueColourCount`, and only when that side is valid. A missing entry's columns therefore stay zero and still get their marks. The label and separator columns are never written. The new form relies on the source band being exactly `HueColourCount` columns starting at `FirstSourceColumn`, and likewise for the target band. I should confirm that these constants match the old comparisons. I also need to make sure 66 is at least `LastTargetColumn + 1`. Casting `ACol` to `std::size_t` before the bounds check sends any negative column to the no-swatch path.

Labels are the other cost. `RowLabelLook` reads palette colours and builds a `LabelPixels::Look` for every label cell, yet within one paint the font, palette and screen cannot change. I do not want a cache keyed on the full look, because comparing palette and font on every call costs about as much as building the look. Instead the grid will count its paint events and expose `paintNumber()`. `PaintLabelLook` keeps one cached look for plain labels and one for highlighted labels. It rebuilds a look when the paint number, cell size or scale differs, and returns a reference. Cell size and scale still have to be compared, because both can vary within a paint: the cursor label uses `currentCellScale()` rather than `pixelRowScale()`. Across paints the look is always rebuilt, so palette or font changes between repaints are still picked up.

`SeparatorPixels` gets the same treatment. If the paint number matches, the image exists, and the stored size and scale in `SeparatorImageLook` match, it returns `SeparatorImage` straight away. Otherwise it records the paint number and falls back to the existing check on the full tuple of size, scale, colours and font. That check still decides whether to redraw the image, so a theme change between paints still refreshes the separator. The early return only skips the palette and font lookups inside a paint.

Outside this file, the grid class needs the paint counter, incremented at the top of `paintEvent`, plus the accessor. The form's header needs the new members and `<array>`. The grid is also hoisting its own per-row pixel-column work into a per-paint preparation step. That is separate, but it follows the same once-per-paint idea. I will also reflow the `to_chars` call in `BrowserLabelText` and the cursor-label call to fit the line width.

A test should compare swatch colours per column against `ToQRgb(HueToDisplay(...))` for rows with both entries, only a source, only a target, and neither. It should check that label, separator and missing-mark columns still go to `DrawBrowserCell`. It should check that changing the palette between two repaints changes both the label colours and the separator image. It should also check that the plain and cursor labels, painted at different scales in the same paint, each get the right look.